The VorlatDlg tests and the engine tests each keep their own copy of the short two-turn 301 match fixture, its first-entry status text, the export-cancelled message and the message-box record. These copies can drift apart. The fixture should be defined once and shared by both test files.

Right now this dialog test file defines its own kShortMatch string, a two-turn 301 match with turn start, dart, dart, turn start, dart. It also defines kShortFirstEntry, kExportCancelled and a Box struct holding text, caption, type and statusShown, all in its anonymous namespace. The engine test has near-identical copies, except that it names the first entry kFirstEntry. If someone edits the match in one place, for example its [TIME] values, the two suites quietly test different data. I'll move these into a shared test header and include it from both files.

Because the names will now come from one place, the engine test has to switch from kFirstEntry to kShortFirstEntry everywhere it uses it, including WaitIdleAtFirstEntry and the expected status histories. I also need to make sure the header's definitions don't collide with anything left in either anonymous namespace. Both suites' behaviour should stay the same, so the existing tests passing unchanged is the check.